Decompressing a raw codec stream accepts input of any length up to the general stream ceiling, whatever method and decoded size were given. If the input is endless or far too large, for example a pipe that never closes, the tool keeps reading long after no valid stream could still fit. It should refuse such input as soon as it passes the most that the chosen method could take for that many decoded bytes, and the message should say what that limit is. When output goes to a file, its errors should also name the step that failed and the system's reason, as other pack commands now do.

Today both directions build a TCodecRun that hands kMaxStream to the input as its ceiling. That suits compression, where the input is raw data and a stream simply cannot exceed that size. For decompression the user already tells us the method and the decoded size, so the longest possible valid stream is known in advance. Reading past that point is wasted work, and with an endless source it could mean reading up to the int32 maximum before anything fails. So TCodecRun should take the ceiling and a sentence describing it. Compress passes kMaxStream with "the most a codec stream takes". Decompress asks RawDecodeInputLimit for the method and decoded size and builds a text naming the method and the byte count. The input class probably needs a third constructor argument so that its refusal message can quote that text. I still need to check that, and that RawDecodeInputLimit exists in the raw codec or gets added there.

One bound matters here. Input.Size() is cast to int32_t afterwards, so the decode limit must never exceed kMaxStream, even for a huge DecodedSize. The limit function should clamp to it, or I should clamp at the call site. A decoded size of zero should still give a small positive limit, enough for an empty stream.

The output side moves from the tool-local TReplacedFile to the shared TReplaceFile in platform. The old class was probably used through its Fd with a TBlockWriter on top, and its Commit threw. The new one does not throw. It has its own Write, Commit and Error, and Error already carries text like "cannot write: reason". So TCodecOutput sends writes to the file object when there is one and to the TBlockWriter on stdout otherwise. Failed, Finish and Fail each branch the same way. For a file, Fail throws with the path and FFile->Error(), with no extra "cannot write" prefix, because that would double the wording. Commit already flushes, so Finish no longer needs a separate Flush for files. I turn off flushing to disk because the input still exists and can be rerun, which is the same reasoning extract uses.

I hold the file in a unique_ptr rather than an optional. TReplaceFile cannot be copied, and OpenFile now has to construct it, check IsOpen and throw right away with the open error, then set the flush flag before returning it. A named non-movable object cannot be returned through optional. The heap pointer avoids that and keeps a null meaning "standard output". This keeps an unwritable target directory an error at startup, before any input is read.

The run's ThrowCause probably still relies on Output.Failed to tell a write failure from a read or format failure. That keeps working, since Failed now asks whichever sink is in use.

Tests should pin down several things. Decompressing from an endless source stops with a message that names the method and decoded size. Input exactly at RawDecodeInputLimit is read, and one byte more is refused. Compressing input above kMaxStream is still refused with the generic text. An output path in a missing directory fails before reading. A write failure leaves the old target untouched and no hidden temporary file behind. Writing to standard output behaves as before.